When a block game elimination clears a pair of equal expressions, the blocks simply vanish. The screen gets no chance to show which blocks went, so the pupil loses track of what just happened. We want a brief visual pop of the eliminated blocks that does not hold input back.

Separately, screen tests cannot yet check that every text area holds its widest content. For that they need to put chosen statistics and a chosen last equation into a game.

Today BlockGameListener tells the screen about sounds, messages and confirmations, but nothing about which blocks an elimination removes. By the time the screen repaints, the places are already cleared, and their block and selection state is gone. So the game has to report the leaving blocks before it changes anything. I'll add a small EliminatedBlock record holding place, block character and selection, plus an Eliminating callback that takes a vector of them. The screen could diff the board before and after, but it has no clean hook around Eliminate, and the game already knows exactly which places are selected. I give the callback an empty default body so other listeners, such as test fakes, need not change. In Eliminate, the report must go out after the expression texts are cleared but before the places are emptied. The screen then starts its feedback timer and lets play continue. A test should check that the reported places match the selected ones and that the pop lasts a bounded number of frames. It should also check that clicks still work mid-pop and that the board settles to the plain painting afterwards.

For the widest-content layout test, LoadBoard resets the statistics, and random play can't reach extreme figures. So I add SetStatistics for seconds, operations, score and eliminated, and SetLastEquation, which moves its string in and so needs <utility>. The chain game gets similar fixture setters.